When a user starts the Telegram sign-in and then leaves that screen before the sign-in link arrives, the bot link still opens in Telegram. That pulls the user out of the app for a flow they abandoned. If the asking screen is gone by then, nothing should open, and the flow should end quietly without an error.

Today openBotSignIn receives only the AuthController and the ExternalLinks pointers. After the login call resumes, it checks links again, then calls openBotLink with whatever link came back. Nothing tells it whether the screen that started the request still exists. Both LoginState::run and BotPageState::runOpenBot co_await it, so a slow login can finish after the user has navigated away, and the link opens anyway. I will pass the calling screen as a QPointer to QObject, so any state object fits. After the await, if that pointer has gone null, the flow logs an info line and co_returns. It does not throw, because leaving the screen is not a failure and the callers would otherwise report one. Both call sites pass this, and the header comment explains the new parameter.

A test should check that a destroyed screen means openBotLink is never called and no exception reaches the caller. The existing secure-store failure test probably fails synchronously within the click, so it should accept a signal that has already arrived and check that exactly one message is shown.